On the protocol dialog, the read-only temperature box and the lid settings box are small fixed-size text fields. Today they can show a horizontal scrollbar, which eats their tiny height and looks wrong. They should never show one, like the vertical bar already is.

In the DialogProtMain constructor, tempControl_ and lid_ are read-only QPlainTextEdit widgets in small geometries: 14 dialog units high for the temperature field and 24 for the lid settings. Each already sets its vertical scroll bar policy to ScrollBarAlwaysOff. The horizontal policy is left at Qt's default, so a line wider than the box brings up a horizontal scrollbar. In a field 14 units tall, that bar covers most of the text.

The fix is to set the horizontal policy to ScrollBarAlwaysOff on both widgets, matching the vertical call right next to it. I could turn off line wrapping or change the geometry instead, but that changes how the text lays out. This keeps these widgets acting as plain static readouts. Overlong text just gets clipped, which is acceptable for display-only fields. A test could build the dialog offscreen and check that both controls report ScrollBarAlwaysOff for horizontalScrollBarPolicy and for verticalScrollBarPolicy.